Text checked for control characters today lets through the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069). Many log readers break a line at a separator, and a terminal shows text after a direction control reordered. These characters should count as control characters, so that values carrying them are rejected or escaped the way C1 controls already are.

HasControlCharacter walks the text one UTF-8 sequence at a time. It already flags bytes below 0x20, DEL, the C1 range written as 0xc2 0x80..0x9f, and stray 0x80..0x9f bytes. A well-formed three-byte sequence is simply skipped. Every code point in question is three bytes starting with 0xe2, so each one gets through. I could add another inline byte check next to the 0xc2 test. But Quote and console::EscapeControls need to spot the same code points so they can write them as \uXXXX. So I am adding IsSeparatorOrDirectionControl as the range test, plus SeparatorOrDirectionControlAt, which decodes the three bytes at a given offset and returns the code point, or 0 if none starts there. All three callers then share one definition. The helper checks bounds itself (k + 3 against the size) and checks the continuation bits. That lets the escapers call it at any byte without first proving a valid sequence.

Tests should flag U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 in HasControlCharacter. They should leave neighbours such as U+2027, U+202F, U+2065 and U+206A alone. They should reject a truncated 0xe2 0x80 at the end without reading past it. The escapers should give \u2028 and \u202e. The manifest messages now go through EscapeControls, so those want a check as well.